The test information header offers unit conversion only for the record itself. Whoever holds a sample's results has no way to move the result points between the stored units of the file and the display units of the settings, and cannot ask the header for those display units either. Result points need the same conversion, both to show them and to store them back, with the elongation staying consistent with the gauge length. The per-field edited flags are also 16-bit integers where -1 means edited, which is awkward to use. Plain yes/no values are wanted instead.

Today the header exposes conversions for a DataInfoRecord only, with and without explicit display units. The helper that builds InfoUnits from tSettings.Units is private to the implementation file. The loaded-samples code now moves toward one LoadedSample value per slot, with its stored and shown points and its results. That code will need to convert a ResultRecord's points 0..3 using the record's unit fields, so SettingsUnits has to become public. I am also adding a pair of ConvertResultToDisplay / ConvertResultToStored functions that mirror the info ones: one overload takes explicit units and one falls back to the settings. They take the info record by const reference because they only read its unit codes, TestKind and GaugeLength.

On the way to display I convert only load, displacement and time. Going back to stored units I also convert strength, passing a per-length flag from IsPerLengthKind so that tear and peel treat it as force per length. I then recompute elongation from the converted displacement with ComputePercent and the gauge length as it stands, which gives 0 when the gauge length is 0. Time needs care, because the time table gives 0 for a code outside its range. A local ConvertTime therefore leaves the value untouched unless both codes lie in [0, TimeUnit::Count). The new declarations take a ResultRecord, which is why the header now includes result_record.h.

The change flags become std::array<bool, kInfoFieldCount>, and IsInfoChanged returns bool. Every caller that compares against -1 or assigns -1 still needs a look, since a -1 assigned to a bool happens to become true but a comparison with -1 no longer matches. Tests should pin a display/stored round trip for load and displacement, an out-of-range time code preserving the value, per-length strength for a peel kind, elongation at gauge length 0, and IsInfoChanged returning true only when a flag is set.